The chat page's controller hands out coroutine tasks for sending and for loading older messages, so the page has to keep each task alive and await it. Nothing in the tests pins down what happens when the page closes while a first page, an older page, a send or read marking is still on its way. Sending and paging should become plain calls, with the send outcome delivered to a callback. Once the page is closed, a late answer must reach nothing of it and not crash. A write that lands afterwards must still mark the conversation list stale.

Today `send` returns a `QCoro::Task<ChatSendOutcome>` and `loadOlderMessages` returns a `QCoro::Task<void>`. The tests drive them through `waitForTask`, and the hold-on-the-first-send test builds its own coroutine lambda to await the first send while it fires a second one. Inside the controller, the newest page goes through a `CoalescedRefetch` whose lambda checks a `QPointer` before calling `loadMessages`, and `loadMessages` keeps its own `self` pointer across the `co_await`. Each step guards itself in its own way. No test closes a page with a request held, so nothing checks that those guards actually hold.

I'm moving send, older pages and read marking onto `AsyncAction`, which runs one at a time and drops its steps once the owner is gone. `isSending`, `isLoadingOlder` and `isMarkingRead` then read the action's running state. `send` takes a `finished` callback. It is called at once for an ignored send and never once the controller is gone. I considered keeping the task-returning API and sprinkling more `QPointer` checks, but that spreads the lifetime question across every caller. The newest page can't simply be an action, because the feed's rejoins ask for it again and again and the coalescing must stay. So it becomes a static `fetchNewestPage` that takes the guard once, asks `beginNewestPage` for the query, awaits it, and hands the answer to `applyNewestPage` or `newestPageFailed` only while the pointer is alive. The destructor closes the refetch, so the lambda can capture `this` directly.

The tests have to follow the new API. I'm adding small helpers, `sendAndWait` and `loadOlderAndWait`, in a shared test header, and replacing every `waitForTask(chat.send(...))` and `waitForTask(chat.loadOlderMessages())` with them. The hold test now passes a callback to `send`. It checks that the outcome has not arrived before release, even though the second, ignored send has already returned. After release it waits with `QTRY_VERIFY` for the outcome and then checks that `isSending` is false again.

The new data-driven test covers four steps: the first page, an older page, a send and read marking. For the first page and read marking, the route is held before `open`, because those requests start on their own when the controller starts. For read marking the seeded row is probably marked unread so that marking is triggered at all. For an older page the first page has to be a full page, and for a send the route is held after `open` and then the call is made. Every row asserts that exactly one request is waiting, so the test really closes the page mid-flight.

To close the page I reset `conversation.chat`, then release the held request with a fitting answer: a 201 with a row for the send, a 204 for read marking, and a page of rows otherwise. After settling, the send callback must not have run. The conversation list provider is listened to before all this, so its refetches can be counted. The list must be refetched exactly once more for the send and for read marking, and not at all for the two reads.

Outside the tests, the page that calls `send` has to switch to the callback form, and the header's usage comment needs the same update. I also need to check that the list invalidation after a write happens outside the action's guarded steps, since it must still run when the controller is gone and only the container remains.